The way queued lines are laid out into pages, and how the paper size is read from the printer's default media, lives inside the CUPS printer. So it can only be exercised through a live print service. I want it usable and testable on its own, with the printer just using it.

Today `CupsPrinter` declares a nested `Line` struct: text, bold, a point size defaulting to 10, and a group number where 0 stands alone. Its source file holds the whole layout: `fontOf`, `heightOf`, `neededFrom` and `render`. These keep a group on one page where it fits, right-align each line for Arabic, and write to a `QPdfWriter`. `paperOf` also turns a PWG media name into a `QPageSize` there, falling back to A4. All of this is tied to `CupsPrinter::Line` and the CUPS source, so a test cannot check pagination without going through the service.

I'll move the line type and the layout into a header of their own, probably page_layout.h. That way the layout code no longer has to include the printer's header. `m_style` and `m_pending` switch to the new type, and its fields and defaults stay the same. `paperOf` delegates its media-name parsing, which still has to handle a null or unknown name by falling back to A4. Tests should pin down that a group that fits is never split across a page break, that a group taller than a page still breaks, and that unknown media gives A4.